The generated data set contains the preferences file, the data-set pictures, the UI pictures and other assets. It has no backdrop images and no test-screen images, so anything that loads them from the data set finds nothing. The generator needs to emit both kinds of picture alongside the others.

At present data_set_files() starts with prefs.cfg and then appends every entry from data_set_pictures(), each encoded with encode_pbm using its picture and compressed flag. After that it adds the UI pictures through encode_ui_picture. Backdrop and test-screen pictures never reach the output list. The generator modules for them probably exist in backdrops.h and test_screen.h and probably return the same PictureFile records, so I can add two more loops of the same shape right after the data-set pictures. Each picture keeps its own compressed flag. I could fold them into data_set_pictures() instead, but that function may have other callers that expect only the current set, so I keep them separate here.

I still need to check that backdrop and test-screen names do not collide with existing data-set or UI picture names, since duplicate file names would probably overwrite each other. A test should check that the list from data_set_files() contains every backdrop and test-screen name, encoded the same way as a direct encode_pbm call, and that all names are unique.